Double-to-text formatting in format_general builds its output by concatenating throwaway temporary strings. One example is "." plus a substring, and another is "0." plus a run of zeros plus the digits. The function is on a hot path, so these extra allocations are wasted work. The output text must stay byte-for-byte the same.

format_general assembles its result in out. Several branches append pieces built as temporaries. In fixed notation with a fractional part it does out += "." + digits.substr(n). For values below one it builds "0." + std::string(-exponent - 1, '0') + d.digits. In scientific notation it appends "." + d.digits.substr(1). Each of these allocates one or more intermediate strings only to copy them into out. That is pure overhead for a formatter that is probably called often.

I'll write straight into out using push_back('.') and the substring overload of append(str, pos). The zero run can use append(count, '0'). I considered reserving capacity up front, but that needs a size estimate across branches. Dropping the temporaries is simpler and clearly equivalent. The conditions stay as they are: digits.size() > n and d.digits.size() > 1. Tests should compare output against the current results for integers, padded integers, fractional values, values below one with leading zeros, and single- and multi-digit scientific forms.